The program has no way to print a document. The common dialog offers file and colour pickers, but there is no print dialog and no page setup dialog. Users need to print either the whole text or only the selection, and they need to be able to choose a PDF file as the output. Cancelling either dialog should behave like cancelling the other common dialogs: an error when CancelError is set, otherwise nothing happens.

Today the platform dialogs interface has only file and colour methods, and QtDialogs implements them with QFileDialog and QColorDialog. The common dialog object already routes every dialog through services_.dialogs so that tests can swap in fakes. Printing should go the same way. I'll add a print method and a pageSetup method to the interface. Each takes the caller's QPrinter and a title and returns whether the user accepted. The print method also takes whether the selection choice should be preselected. The caller owns the printer, so it persists across dialogs and the page setup choices carry over into the print run.

In QtDialogs I build a QPrintDialog on that printer. I enable PrintToFile, collation and page ranges. The selection option is enabled only when that is asked, and in that case the dialog opens with Selection preselected; otherwise it opens on AllPages. The page setup method is just a QPageSetupDialog with the title. I add the QPrinter, QPrintDialog and QPageSetupDialog includes here. The header only needs a forward declaration of QPrinter.

The fake has to record each request and, when an answer accepts a print dialog, point the printer at a PDF. That lets a test extract the text with pdftotext. The test should check that printing with a selection covers only the selected lines. Printing with nothing selected should cover all the text, and cancelling either dialog should fail silently.